Saving a picture always writes through whatever sits at the path. A batch output whose name the program makes up should never land on a link's target or replace a fifo or folder. A name the user picked should still follow its link. The image saver needs to support both cases.

CBitmapImage::Save(path, type) checks for pixels, widens them if needed, then calls KitOpenFileDestination(path) with no say in how links or non-regular files are handled. Callers have no way to ask it to refuse them. The other writers changing with this one (WriteKrv, WriteTiff16, SaveFinalResult, SaveResult, SaveCurve) have the same gap. So I am adding a LinkRule parameter from SafeFileWriter.h to Save and passing it on to KitOpenFileDestination, whose signature probably needs the same parameter (that still needs a look). I considered a separate no-follow save method, but that would duplicate the widening and type handling. A trailing parameter defaulting to kFollow keeps every existing caller working unchanged. The batch path then asks for kRefuse explicitly.

Tests should pin down the writer's behaviour. Under kRefuse, writing to a link, a dangling link, a fifo or a folder fails. The link target keeps its content, nothing new appears beside it, and the link stays a link. Under kRefuse, a plain file and a fresh name are still written. Under kFollow, the write goes through the link. A write-protected target is refused under either rule.